When an invoice is printed after entry, the printed text should be saved with that invoice in its IZGLED field. Today this depends on the print layout naming a print file in NAZIV, which entry then reads back and stores itself. The layout routines now store the printed text themselves, and they expect to run on the invoice's header record, so the old read-back is redundant and works against them. Printing from entry should run the chosen layout (1, 2 or 3) on the right header record and leave the stored text to the layout. The footer's wait for opening tables should follow the same rule as the rest of invoicing.

Right now printInvoice sets M_BR_FAK, D_BAZA and an empty NAZIV. It then runs FAK_ISP1, FAK_ISP2 or FAK_ISP3, picked by VR_FAK. Afterwards it reads the print file named in NAZIV, maps the path, and if the file exists hands its contents to storePrintText. That function refuses text containing \x1a, seeks the header by its right-aligned eight-character number, skips deleted rows, checks BR_FAK, locks the record, writes IZGLED as a memo and commits. So storing the print is entry's job, and it only works if the layout leaves a file name behind.

The layout side now does that work itself. It stores the printed text in IZGLED on the current header record and closes the line table. The demo tool shows this: it seeks FAKTURE, selects it, prepares, writes the invoice and stores the printed text before it closes the table. If entry kept its old read-back, it would either do nothing, because NAZIV stays empty, or write the text a second time. What the routine needs from entry now is the right record under the cursor, not a file to collect afterwards.

So I will drop storePrintText and readFile from this file. printInvoice will look up the header area, set order 1, and seek the same padded key as before. It skips deleted rows and returns without printing if nothing is found or the area is at EOF. Then it selects the header area and runs the routine. I can't wrap this in a SelectGuard as storePrintText did, because the routine has to see the header as the current area. After printing, the current area is whatever the routine leaves. The line table is probably closed by then, so whatever follows printInvoice needs a look to make sure it doesn't rely on the previous selection or on the line alias still being open. The \x1a check and the failure messages now belong to the layout's storing code. I should confirm it still reports a failed save.

Another option is to keep the NAZIV handshake and have the routine skip its own storing. But the demo tool and the print module already store from inside, and two storers for one field would drift apart. Separately, the footer's podnoz open uses kOpenWait, while the posting and removal code is moving to openWait(). I'll switch that one call too, so every open in invoicing waits the same way. The wait is probably now a setting rather than a fixed constant.

A test should enter an invoice and print it with each layout value. It should then check that IZGLED on that invoice's header holds the printed text and that no other header changed. This includes the case where a deleted row with the same number sits before the live one. It should also check that a missing header record means no routine runs and nothing is written.